Today each task-settings form has to take its own leave handlers off in its destructor. A form that forgets this, or a handler connected by someone else, can fire during teardown and run the dialog's virtuals on a half-destroyed form. The base dialog should remove all such handlers itself.

The base dialog destructor, TDV_TaskDialog::~TDV_TaskDialog, already clears the change handlers with AenderungsbehandlerSetzen({}). The reason is that the child widgets outlive the dialog's own part until QWidget's destructor runs, and a focus change in that window would call into a half-destroyed form. The leave notifications registered through TVerlassenMelder carry the same risk. Right now only some derived forms call TVerlassenMelder::AlleEntfernen(this) in their own destructors, for example TForm_DatenAbrufEinstellungen and TForm_LumivarEinstellungen. A form that doesn't, or a handler connected from outside, stays live.

I'll put the AlleEntfernen(this) call in the base destructor right after the change handlers are cleared, and include Verlassen.h for it. The derived destructors then reduce to = default. The other derived forms probably still need a look for their own copies of the call. A derived destructor runs before the base one, so removing handlers there is earlier, not wrong. Still, one central call covers every handler, no matter who connected it. A test should destroy a dialog whose focused control has a leave handler attached and check that the handler never runs during destruction.